The fixture generator that writes the sample image files (PNG, BMP, TGA of both origins, DDS, broken files) keeps its own private helpers: a file writer, a byte-appending callback for stb_image_write, and a hand-rolled 32-bit TGA encoder. The image tests now need the same kinds of files built in memory, including 24-bit TGA and BMP variants, and copying these helpers into each test would let them drift apart. The generator should use one shared set of image-making helpers with the tests. The files it writes must not change.

Today this generator writes every fixture through a local Save that opens the path with fopen in "wb" mode. If the open or the fwrite fails, Save prints "cannot write" and exits with status 1. A lambda, writeTo, appends stb_image_write's output chunks to a std::vector<uint8_t>. A local Tga function builds an 18-byte header with image type 2, the width and height in little-endian order, 32 bits per pixel, and a descriptor of 8 alpha bits plus bit 5 when topOrigin is set. It then writes the pixels as BGRA rows, either top-down or bottom-up. All three are generic and have nothing to do with this program.

The need comes from the tests. A new colour-key test builds a PNG, a 24-bit BMP, a 24-bit TGA and DDS headers in memory. It calls them through a fixture namespace, with a Tga that takes extra arguments, such as fixture::Tga(rgba, 4, 4, true, false, 3). So the helpers move into a shared image_makers.h, and this generator should stop keeping its own copies. If I kept the local Tga, two encoders would exist, and the generated files and the in-memory test files could quietly diverge.

Save stays as a thin wrapper. It joins gFolder, "/" and the name, then calls fixture::SaveOrExit, so the call sites do not change. The shared helper has to keep the same behaviour: on failure it prints an error and exits with a nonzero status. I'll check that it does. ReadBack stays here, since it reads from gFolder and nothing else needs it yet. writeTo becomes an alias of fixture::AppendBytes. The stbi_write_*_to_func calls take a function pointer, and a captureless lambda converts to one, so AppendBytes must have the signature void(void*, void*, int). The TGA calls become fixture::Tga(rgba13, 13, 7, true/false). The shared Tga takes more parameters, so its defaults have to give the old output exactly: 32 bits, alpha kept, same descriptor byte. I need to read its defaults and confirm that.

The stb_image_write include goes away here, but the code still calls stbi_write_bmp_to_func and probably the PNG writers. So image_makers.h must pull in stb_image_write.h itself. The STB_IMAGE_WRITE_IMPLEMENTATION definition must also end up in exactly one translation unit, whether here, in the shared helpers or elsewhere. I'll check how the build links it. The algorithm and cstdio includes stay, since ReadBack still uses fgetc.

The proof is that the generated fixtures come out byte-for-byte the same: top.tga, bottom.tga, the PNGs and the BMP. The existing image tests that load these files should pass unchanged. Comparing the new outputs against the previously generated files is the direct check. The new colour-key test covers the 24-bit TGA and BMP paths of the shared makers.